A "full erase" of the controller currently wipes the whole flash, taking the bootloader and partition table with it. The erase should instead run from 0x9000 to the end of the flash, so the device stays bootable. If esptool does not report the flash size, nothing should be erased.

Today the full erase calls esptool's erase_flash, or passes -e inside the write session. Either way it clears everything, including the bootloader and partition table below 0x9000. I want an erase_region from 0x9000 up to the end of the flash. That needs the flash size, which only the probe reports ("Detected flash size: 4MB"). The erase therefore has to depend on parsing the probe output. When no size is given, the run should fail with a clear message before writing anything, not guess a size. For 4MB the length is 0x3F7000; for 16MB it is 0xFF7000. The session path also has to stop using -e and run the erase as its own step before write_flash.

The flash tests need a realistic esptool v5 probe transcript to feed the fake's "flash-id" rule. I'm adding a shared test helper that builds that text from the chip name, chip type and flash size, and declaring it in the test support header. The transcript includes the ANSI line-clearing sequences so the parser is exercised against real output. Tests should pin down the exact erase_region arguments for 4MB, 8MB and 16MB, that -e never appears, and the fatal message when the size is missing.